The simulated router's SOAP server answers only GetAddonInfos, even though its device description also lists the DSL link and IP connection services. A client that asks for link properties, byte or packet totals, DSL link info, connection status or the external address, or that forces a reconnect, gets nothing. The simulator should serve these standard status actions on both the current and the older control paths. A reconnect should behave like a real box: a few empty address answers, then usually a new address. Tests also need to set any action's reply, the description text and the firmware version.

Right now TState holds a single optional override, AddonInfosResponse, and AnswerAddonInfos. The constructor registers two hand-written RouteSoap handlers, one on kNewerControlPath and one on kOlderControlPath, both only for kGetAddonInfos. The description built in Description() already advertises WANDSLLinkC1 and WANIPConn1 under the chosen prefix, but no handler stands behind them. So anything the client does beyond the traffic counters cannot be exercised against the simulator. Copying the two-handler pattern for each new action would give about two dozen near-identical lambdas.

I'll describe each action as data instead: service type, the last segment of the control path, the action name, and a function that builds the argument list from the state. The constructor then loops over that table and over both prefixes and registers one route per combination. To make that work, the two prefixes become constants in the header next to kWANDSLLinkConfig and kWANIPConnection. Description() should use those same constants so the description and the routes cannot drift apart. The argument builder takes TState by non-const reference because two actions change state. GetExternalIPAddress uses up ZeroAnswersLeft, and ForceTermination refills it from ReconnectZeroAnswers and, if ReconnectNewAddress is set, moves to the next address. The builder runs under the state mutex held by the route lambda, so the internal SetExternalAddress on TState must not lock again. That helper updates both ExternalAddress and CheckIpText, so the checkip page follows a reconnect. The public SetExternalAddress now takes the lock and calls it, instead of going through SetCheckIpText, so that the stored address stays known.

The single override becomes a map from action name to response, with SetSoapActionResponse as the general setter. SetAddonInfosResponse becomes a thin wrapper over it. The map is keyed only by name, so an override applies on both prefixes, just as the old one did. Answer keeps the existing rule: a request on the newer path returns NotFound when NewerControlPath is off, before any override is consulted. The GetAddonInfos argument list moves into a free function so that the static AddonInfosAnswer and the table can share it.

A few edge cases. NextAddress adds one to the last octet and wraps 254 back to 1. Text that does not split into four parts, or whose last part is not numeric, comes back unchanged, so a test can set a placeholder address without it being mangled. A ZeroAnswersLeft of zero or below returns the real address at once. The default ReconnectZeroAnswers is 2.

Other pieces come along. I'm adding a connection struct of fixed texts plus uptime, packet totals in TSimAddonInfos, an override for the description text (used by both the route and DescriptionText()), and ExternalAddress() and Connection() getters. Firmware version is tracked separately: SetBoxInfo now sets the box info text and the version under one lock. SetBoxInfoText with raw text leaves the version alone. A reader closure holds the shared state so that a web-UI simulator can see the current version even if it outlives this object. That probably matters for the login scheme the command-line tool selects through its firmware option.

Tests should pin down the following. Every action answers on both prefixes, and the newer prefix gives 404 when it is switched off. An override replaces one action only and clears again when reset. After ForceTermination, GetExternalIPAddress answers with kNoAddress the configured number of times and then with the incremented address, and the checkip page agrees. With the new-address flag off, the address stays the same. Wraparound at 254 and non-IPv4 text are handled. A description override is served verbatim.